When a count runs with a memory limit, finding repeated passages holds the whole text in memory and can go well past that limit on large inputs. The count should refuse up front, with a clear message giving the word count, the memory needed and the limit, instead of overrunning it.

Today findRepeatedPassages takes the word ids of the whole text at once. It builds the suffix array, its LCP, the word table and the passages over all of them. Nothing ties that to a memory limit, so a count meant to stay within one can exceed it without any warning. The cost grows with the number of words plus a fixed base, which makes it easy to estimate before starting. I am adding a separate check, checkPassageMemory(words, memoryLimit), that returns a Status. It estimates 96 MiB plus 40 bytes per word, figures taken from real runs. When the estimate exceeds the limit it fails with a message in MiB and suggests running without a limit or on fewer files. A plain estimate is simpler than trying to bound the algorithm's memory while it runs, and the caller can check before doing any work.

The header needs base/Result.h for Status. The comparison is needed ≤ limit, so an empty text passes at exactly 96 MiB. A test should pin down that a million words fit in 300 MiB, and that 14.2 million words are refused with the exact message text. Wiring the check into the count itself still needs a look.